The "Весы" settings page checks its own input before a save: it pops up error boxes itself, rewrites an empty button number size to "12", and reads the prefix page's fields to validate the IP address and search range. So the rules for a valid save are split between this page and the main window, and the page is tied to its neighbour. Make the settings pages plain editors that only load and report values. The main window should alone decide whether a save is refused, what message appears, and which field gets attention. The messages users see today should stay the same.

Right now ScalesPage is built with a PrefixPage& and a MessageBoxes&. Its Check walks through the server octets and prefix_.PrefixField(0), the two folder fields, the mask, prefix_.From()/To(), and the label format combos. It stops at the first failure, shows it through ShowError and returns false. Along the way it also writes "12" into an empty button number size. CheckFtpTimeout does the same kind of work on its own. Collect returns bool, because FieldText shows a Windows-1251 error box itself. MainWindow then has to call Check, call Collect, and call prefixPage_->Collect in the right order, and call Fill on each page separately.

The root problem is that validation and presentation live inside a widget that only ought to edit values. I want a shared page base with Load, Collect into a draft, ShowCorrections and FieldWidget. MainWindow can hold both pages in one list, load and collect them in a loop, and run every check against the collected draft. One option would be to keep Check on the page and only drop the prefix dependency, but the IP and range checks need fields from both pages, so they belong above either page. That also makes the checks testable on plain CommonSettings, with no widgets involved.

Collect becomes const and cannot fail. Blank numeric fields go through DraftNumber: it records the field in draft.emptyFields and yields 0, so the central check can tell "empty" apart from a real 0. Text fields go through DraftText with the same captions as before, so the encoding complaint probably keeps its wording once the window reports it. One behaviour shifts here. The FTP timeout used to fall back to the stored value when the field did not parse; now it reads 0, and it is flagged as empty only when the field is blank. The central check has to refuse or correct that case, or it will be saved silently. The button number size likewise no longer gets "12" during collection. The window has to fill that in, and ShowCorrections then writes it back through ShowCorrected, which only touches the field when its number differs.

FieldWidget maps each SettingsField to a widget so the window can focus the culprit. The IP maps to the first octet and the label formats to the first combo, and anything the page does not own maps to nullptr, so the window can ask every page and take the first non-null answer. ApplyCsv4600Presets no longer reaches into the prefix page. It emits PrefixWanted, and MainWindow ticks UsePrefix. The lookup of checkboxes by object-name strings is replaced with CheckOf, a search of checks_ by member pointer. That relies on every preset key having been registered through NewCheck, because the result is dereferenced without checking. The keys need a look to confirm that.

Outside this file, several other pieces follow along. The header swaps its base class and drops its members. PrefixPage loses PrefixField/From/To and gains the same overrides. PageFields swaps FieldText for DraftNumber and ShowCorrected. MainWindow builds settingsPages_, connects PrefixWanted, and gains Refused and a SaveCommonSettings that takes the check to run. The QSet, MessageBoxes and PrefixPage includes become unused here, and <algorithm> is needed for std::ranges::find.

Tests should pin down a few things. Collect with a blank FTP timeout, octet or button number size should record exactly those fields as empty. FieldWidget should return the expected widget for each field the page owns and nullptr otherwise. ApplyCsv4600Presets should tick the five named checks and emit PrefixWanted once. ShowCorrections should put "12" into an empty button size field when the settings carry 12, and leave an equal value untouched. On the window side, duplicate label formats and a bad search range should still bring up the same messages as before.